In make_layout, the loop over key definitions names each entry `spec`. That reads as a generic "spec" and is easy to confuse with other spec-like things nearby. The loop variable should clearly say it is a key definition, with layout behaviour left exactly as it is.

Right now make_layout walks the `keys` vector with a `const KeySpec& spec`. It builds a `KeyDesc` from `spec.name` and `spec.flags`, then resolves each entry of `spec.parts`. A leading '-' marks a part as descending. Each part must resolve through `layout.find_field`, or layout_fault reports "key component is not a plain field:". A key with no parts is reported with "key without components:" and `spec.name`. The name `spec` is vague in a function that also deals with field descriptions. It probably also collides, in readers' minds or in tooling, with other uses of "spec" in the project. That is worth a quick look, though I won't rely on it.

I will rename the loop variable to something that says "key definition" and update all four uses: name and flags in the `KeyDesc` initializer, the parts loop, and the empty-key fault message. Renaming the `KeySpec` type instead would spread much further for no gain. Nothing about validation order, fault text, or the resulting `layout.keys` changes. So existing tests covering descending parts, non-field components, and empty keys should pass untouched and need no new assertions.